When several objects share an animated graphic, the animation runs too fast. Each object on the same pass steps the shared frame again, so frames are skipped and the speed depends on how many copies are on screen. Also, when a frame with a different picture size or height is shown, the object keeps its old screen box and draw order. It should be redrawn and sorted correctly.

In UpdateMovement, every object whose entry is due this pass (interval non-zero, frameCount non-zero, and (animationPass + startPhase) divisible by interval) bumps e.frameCounter. The AnimDataEntry belongs to the graphic, not the object. With three objects of one graphic, the counter moves three frames in one pass. I want each entry stepped at most once per pass. I'll keep a per-entry record of the pass at which it last stepped, sized AnimData::kEntries and indexed by o->graphic. The first object to reach the entry on a pass steps it, and the rest only read the frame. startup() resets the record along with animationPass. I'm indexing by graphic on the assumption that it matches how the entry is looked up; that still needs a check, as does the bound against kEntries. The value 0 means "never stepped", but animationPass also starts at 0. If the first due pass is 0, nothing steps then. That is probably harmless, but it deserves a look.

The second problem is that DrawMapThingie::Dirty only marks the old rectangle. A new frame can have a different art size and tile height, so the box and sort key are stale. Calling AddToDrawList recomputes them. A test should put several animated objects on screen and check that the frame advances by exactly one per due pass. It should also use frames of different sizes and heights, using the artSize hook and the plain 0x00A1 tile of height 10, and check that the dirty rectangles and draw order follow the new frame.